vask has no dry run. Each run edits files as soon as the summary is answered yes, so neither a user nor a script can see beforehand what a run would change. We want `vask --preview`: the same menus, but each run's changes and warnings are shown before it edits anything. A no answer writes nothing and returns to the menu.

The header says the program takes only three arguments: --version and --help, answered before the menus start, and --undo, which takes the last run back. Its declarations are answerArguments and asksForUndo, and main calls asksForUndo before mainMenuLoop. A fourth mode fits the same shape, so I declare asksForPreview next to asksForUndo with the same one-argument rule (argumentCount == 2). I also rewrite the header comment so it lists --preview. The other choice would be a yes/no question inside the menus, but that would change what scripted answer files must contain. A flag keeps `vask --preview < answers > plan.txt` usable as a dry run.

Other code has to change too. answerArguments must return nullopt for --preview, or it will be rejected with the usage line. kUsage and kHelp need the new form. main passes a RunMode into mainMenuLoop. The folder-without-separator warning needs a namesFolder check. Tests should pin down these cases: --preview alone starts the menus, --preview with a second argument is refused, n writes nothing, and y edits as usual.